When a config value is rejected, the error message shows it in a form that is hard to read. Strings come out in whatever form the TOML library prints them. Arrays of tables collapse to "[[...]]". I want the value shown as written: strings in double quotes with JSON-style escapes, and arrays listing their items. That way, users can see exactly which value failed.

Today `Place::Fail` builds the value text inline. A table becomes "{...}" and an array of tables becomes "[[...]]". Everything else, including strings and other arrays, goes through `node_.visit` and the toml++ stream operator. So the quoting and escaping of strings, and the layout of arrays, follow the library's own formatting, which I don't control. A string holding a newline or a quote can make the message ambiguous or break it over several lines.

I'll move the rendering into a static recursive `ValueText`. Strings go through `nlohmann::json(...).dump()`, which gives double quotes and JSON escapes with no hand-written escaper. Tables stay "{...}". Arrays render as "[a, b]" by recursing, so an array of tables now reads "[{...}, {...}]" instead of "[[...]]", and an empty array reads "[]". Numbers, booleans and dates still use the stream operator. The file now includes nlohmann/json.hpp, so the build probably needs that dependency wired in if it isn't already. I should also check how `dump()` treats invalid UTF-8: by default it throws rather than escaping, which could be a concern if toml++ lets such strings through. Tests should pin down a string with a quote and a newline, an array of strings, an array of tables, nested arrays, and a plain integer.